The "results were computed before X changed" wording is assembled by hand in more than one place, and ";"-joined name lists are split and joined by repeated loops in several callbacks. This repetition lets the wording and the parsing drift apart. Each should be defined once and shared, with no change to what users see.

In kept_notice I build the list of changed inputs myself, joining the entries of callbacks::changed_inputs with " and ", before formatting the notice. The association code that rejects a stale feature set does the same through its own local joined(changed, " and "). So the "before {} changed" text has two owners. I'll have kept_notice call callbacks::changed_text(changed), the shared helper the association error also uses. It probably gives the same " and "-joined output, but I still need to check that. The empty case stays as it is, because kept_notice returns "" before reaching the join.

The same clean-up covers the ";" lists. The "Features" column and "SampleGroups" each have a local joiner and a copied split loop that drops empty pieces. I'll put join_names and split_names in feature_sets and call them from there. A test should pin the notice wording for one and for two changed inputs. It should also pin that split_names skips empty pieces from leading, trailing and doubled ";" and round-trips through join_names.